When a session is killed in the middle of writing a history line, the history file ends with half a line. The next session's append then joins its entry onto that fragment, so both become one bogus entry. The partial line should stay its own entry, and the new one should follow on a fresh line.

Today `history_file::append` reads the first `header.size() + 1` bytes through `reading`. If they match the header and a newline follows, it writes `encode_history_entry(entry) + '\n'` straight to `file`. It never checks how the file ends. A file such as the header, then "Dept", then "proj" with no final newline therefore gains an entry glued onto "proj". The fix is to read the last byte at `status.st_size - 1` with `pread`, so the offset of `reading` stays untouched. If that byte is not a newline, I put a newline in front of the encoded entry inside the same `write_whole` call, so the text goes out in one write and not two.

If `pread` fails or returns less than one byte, I treat the file as not cut and keep today's behaviour. The header check means the file is at least `header.size() + 1` bytes long, so `st_size - 1` is a real byte. That assumes `status` holds the current size, which I still need to check. The file-without-header path is left alone. For the test, I write a file that is the header, "Dept" and "proj" with no final newline, append "Emp", reload, and expect the three entries "Dept", "proj", "Emp".